The cursor position shown in the status bar has to follow the note view now that the view keeps the note as UTF-8 bytes and no longer uses a QPlainTextEdit. The label should show "Line N, Column M" for the caret. The column counts what the arrow keys step over, so a character of several bytes, or a base letter with its combining marks, counts as one. Reporting the position must stay cheap when the caret sits far along a line of megabytes, because the label updates at every caret move.

Today CursorPositionLabel takes a QPlainTextEdit and listens to cursorPositionChanged. positionText receives a QTextCursor. It takes the block's text up to positionInBlock, which counts UTF-16 units, and runs a grapheme QTextBoundaryFinder over it to count clusters. The line number comes from blockNumber. None of that fits the new view. The view is a Scintilla-based NoteTextView, and it deals in byte offsets into UTF-8 text rather than in blocks and cursors. The label has to take a NoteTextView, connect to its caretMoved signal, and work out the line and column from the caret's byte offset.

In showPosition I ask the view for caret(), then lineAt(caret) to get the zero-based line and the byte where that line starts. Then bytes(lineStart, caret) gives me the bytes before the caret on that line. positionText becomes a pure function of the line and a QByteArrayView, which keeps it easy to test. The grapheme rule stays the same. However, decoding to a QString and running the boundary finder costs time in proportion to the line length, and a note can hold one very long line. So I first check whether every byte is below 0x80. When they all are, each byte is one cluster and the column is the byte count plus one. Only when a byte is 0x80 or above do I decode with QString::fromUtf8 and count boundaries.

Edge cases to cover:
- A caret at the start of a line gives column 1.
- Multi-byte characters and combining sequences each count as one column.
- A CR LF ending is never part of the bytes before the caret on the line.

A test should check those, plus a long ASCII line, and that moving the caret updates the text through caretMoved. The find bar and the main window also need to switch to NoteTextView. I should look at whether the label's header still declares the QTextCursor overload.